Today an EFD file's validation summary only says "EFD". It never tells whether the file is EFD ICMS/IPI or EFD-Contribuições. The summary should name the layout so users know which set of rules the file was checked against. Plain "EFD" should remain only when no 0000 line shows the layout.

Right now the report carries only a ValidatedKind, and ValidationSummary picks between "EFD" and "SINTEGRA". The EFD validator does work out the layout inside Record0000. It reads a failed date in field 4 plus a good one in field 6 as Contribuições. That choice is thrown away, so one damaged date can flip it. I'll add an EfdLayout enum next to ValidatedKind and an efd_layout field on ValidationReport, defaulting to kUnknown. I'll also declare ValidationKindText in this header so the summary and any other display share one wording: "EFD ICMS/IPI", "EFD-Contribuições", or bare "EFD" when no 0000 line decided. Storing the layout once also lets the validator apply rules that only one layout has, such as the CNPJ in the x010 records of Contribuições.

In the validator I'll score both layouts. Each gets points for date positions and field count, and Contribuições also for a short IND_SIT_ESP. The layout with more points wins, with ties going to ICMS/IPI. The score is computed only while the layout is still unknown, and a wrong field count gets reported. Because the field count now counts, the Contribuições sample generator's 0000 line needs a look. Tests should pin down the summary text for each layout, the bare "EFD" case, and a 0000 line with a broken date that still keeps its layout.